When a CI step fails, its GitHub check run shows only the raw error wrapped in a code fence, and the same text serves as both summary and body. The failure report on the check should be more useful and consistent with how other CI failure output is presented.

Right now end_failed returns early if the step's check run is already completed. Otherwise it calls on_fail best-effort, then wraps the error in triple backticks via the local fenced helper. It then calls update_github_check_output with a title of the step name plus " failed", passing the fenced text as both summary and text. There is no room for structure here, like a truncated summary with the full output in the body, and any formatting change would have to happen inside this binding file.

I'll move failure reporting into a shared ci::report_failure in zolvane/cli/ci/failure_output.hpp, call it from end_failed under best_effort, and delete fenced, which nothing else here probably uses. The early return for completed check runs and the on_fail call stay as they are. The new helper still needs to be written and built, with the build files updated to match. Tests should check that a failed step updates its check output exactly once, that a completed check run is left alone, and that an exception inside reporting is swallowed.